In the CLI, the compare verb carries its own copy of the code that reads a controller's configuration. That copy has drifted from the shared read: its failure message is English-only and the session gets no UI language. Each verb that retries a config read also keeps its own private limit of three attempts. Compare should reuse the one shared read, and the verbs should use one common attempt count, so failures look and behave the same everywhere.

Today `readController` lives in the get verb's source, below its anonymous namespace. It opens a session, sets `session.UI_Language`, builds a `ConfigReader`, retries while `attempts()` is below a file-local `ReadAttempts`, and prints a bilingual error through `pick`. The compare verb duplicates this inline. Its version skips the language, hardcodes an English message, and keeps its own `ReadAttempts`. The read and set verbs each define yet another `ReadAttempts = 3`. The duplication is the root cause: fixes made to one copy never reach the others.

I'll move `readController` into the shared context source, next to `readConfigRegisters`, and include `config/transfer.h` there. The get verb then drops that include and its constant. Compare calls `readController` and passes the registers and version into `compareConfigurations`, which lets it drop its transfer, modbuslink and session includes. For the attempt limit I'll declare one `ConfigReadAttempts = 3` in the CLI header beside the `readController` declaration and update that comment. The read and set verbs use it too; read still needs its own `ConfigReader` because it prints each failed step. I still need to check that every verb source including that header compiles without its old local constant. A test should show that compare now prints the localized failure message and still exits with 2 when the controller cannot be read, and that retries stop after three attempts.